The same segment-clipping routine against a panel rectangle is written out twice: once in the line drawer's private helper and once in the plate builder. The two copies can drift apart, and the two callers quietly want different results for short pieces. I want one shared routine that both use, with each caller's own rule for tiny leftovers kept as it is today.

The drawer's private `clip` runs Liang–Barsky against `m_inside`, writes the clipped ends back into a and b, and reports success only when `t1 - t0 > 0`. The plate builder's free `clip` has the same edge logic but takes the rectangle as a parameter, and it accepts the piece only when `QLineF(a, b).length() >= 1`. I'll move the shared logic into the plates view code as `ClipSegment(a, b, r)`, declared next to the panel view, returning `t1 - t0 > 0` like the drawer does. The one-pixel threshold is the plate builder's own rule, so it stays at that call site as `!ClipSegment(...) || QLineF(a, b).length() < 1`. That keeps behaviour the same in both places without pushing a length cutoff into the drawer, where it would drop short dashes.

In this file `segment` just calls `ClipSegment(a, b, m_inside)`, and the private helper goes away. The edge cases to keep are: segments parallel to an edge and lying outside it (the `p == 0` branch), degenerate zero-length segments (return true when the point is inside), and segments fully inside (left unchanged). A test should cover the no-cut, one-cut and two-cut cases, a wholly outside segment, and a segment that only touches a corner.